The main window has no home for the editor's text tools. The text operations on the rich edit, which need the command UI, the status gutter, the paths and the document, are not wired to the window. They should be available from the main window like printing and navigation are, so the commands work in a running editor.

TF_MAIN's constructor builds each feature object over the editor and its shared services, then calls a wire* method for each: wireWindow, wireDocuments, wireNavigation, wireEditorEvents, wirePrint. Printing is the most recent example. It gets the RichEdit1 report text, the command UI, paths_ and doc_, and is held in a unique_ptr. The text tools need the same kind of context, plus the status gutter, but the window never creates them. So nothing connects them to actions, and nothing else can reach them.

I'll follow the same pattern. A TextTools member goes in a unique_ptr and is built after printing_, from w.RichEdit1, *commandUi_, *statusGutter_, paths_ and doc_. Every one of these must exist at that point, so statusGutter_ must be constructed before it. I still need to check that. A textTools() accessor goes in the header, and a wireTextTools() call sits after wirePrint() and before FormCreate, so actions are connected before any file loads. The header declares it with "struct TextTools", which does not have to match the real definition's class-key. A test should confirm the commands respond once the window is constructed.